The player has no way to say how far into a recording the current position is as a percentage. We want a whole-percent figure that reaches 100 only at the very end, stays within 0–100, and is reported as unknown when the duration is missing or invalid.

PlaybackLogic already holds the player's arithmetic: rate limits, skip targets and the rewind after a pause. The point of that namespace is that keys, menus and mouse compute from one place and agree. A progress percentage belongs there too, so no control rounds on its own. I'm adding percentOf, which returns an optional int. The optional matters because an unknown duration should read as "nothing", not as 0 %. It is nothing when the duration is not finite or not above 0, or when the position is NaN. Otherwise I clamp position/duration to [0, 1] and floor the result times 100. Flooring is deliberate: rounding to nearest would show 100 % a little before the end.

The tests in results_data should pin down these cases. 59.9 of 60 gives 99 and exactly 60 gives 100. A position past the end caps at 100, and a negative one gives 0. A duration of 0 or NaN gives the -1 sentinel via value_or. Who displays the value still needs a look.